The test that checks the update file's address is the only thing in this test file that needs std::regex. It should stop depending on regular expressions while still checking the same shape: "http://", a non-empty host with no slash, then "/aktualizacja/", one non-empty folder, and "/upgr.id_" at the end. A failure should still print the address.

Today the UpdateFileUrl test matches the whole string against one pattern with std::regex_match. That is the only reason the file includes <regex>. I'll split the check into plain string work. I find "/aktualizacja/" and take the host as everything between the first 7 characters and that marker. The folder is whatever follows the 14-character marker. Then I assert three things: the first 7 characters equal "http://", the host is non-empty with no '/', and the folder part is longer than 9 characters, ends in "/upgr.id_", and has its only slash at that suffix. Together these rule out both an empty folder and nested folders.

The edge case to handle is a missing marker. In that case find returns npos, so I leave the folder empty and the folder check fails rather than reading garbage. The host substr with npos just takes the rest of the string. Every expectation that can fail except the prefix check streams the address, as before. Nothing outside this test but the <regex> include has to change.